In the "自分で並べる" mode, where pupils move sectors by hand on the animated page, several things misbehave. If a pupil holds a sector still for a moment, the page menu pops up, when they are only thinking. The page's start button turns into "もとにもどす" and puts the sectors back, which is confusing because there is nothing to start by hand. The overlay also lacks the picture area it needs to map pointers onto the sectors. Holding a sector still should not open the menu. The start control should simply be unavailable in hand mode, and the overlay should know where the picture lies.

Right now each overlay's PressAndHold has two connections to held. One drops still strokes on the overlay. The other opens the page menu unconditionally. So a finger resting on a sector opens the menu. I want one handler that returns early while m_lesson.holdingSectors() is true, and otherwise drops the still strokes and then opens the menu. Folding both into one lambda (capturing this) keeps the order fixed and puts the check in one place. Keeping two connections would mean repeating the check.

In follow(), a Layout change currently sets the button's text from startCaption(), which says "もとにもどす" in hand mode. Lesson is dropping startCaption in favour of canStart(), which is true only when there is an animated page and hand mode is off. The command table's startState is also moving to enabled = canStart(). So the page button should follow the same rule: enabled or disabled, with no changed caption. The "もとにもどす" command probably has a toolbar button only in hand mode. That means the classroom layout changes when hand mode toggles, so I call layOutClassroom() when a classroom exists and the changed page is the current one.

The overlay is gaining movesSectors and onPicture, and it needs the picture's inner rectangle in its own pixels. placeInk already computes innerOnOverlay and the contents size, so I pass that rectangle through setPictureArea. I set it every time, not only when ink placement reports a change, because the area matters to sector handling even when the ink does not move. Tests should check that the start command is disabled in hand mode, and that a held sector opens no menu.